The emulated radio is stricter than a real MD-380, so other DFU hosts fail against it where they work on the hardware. First, an ABORT sent after an identification query throws the query's reply away. Second, a DfuSe command sent while in dfuUPLOAD-IDLE is stalled. The emulator should accept both sequences the way the real radio does, so that those hosts can be tested against it.

Today the DFU_ABORT case in EmulatedRadio::ControlTransfer resets queryReply_ together with pending_ and spiReply_. So a host that sends the 0xA2 query, finds the radio in dfuDNLOAD-IDLE, aborts and then uploads gets nothing back. Download refuses anything unless the state is dfuIDLE or dfuDNLOAD_IDLE, so a command sent right after an UPLOAD stalls. The real radio does neither. I'll stop clearing queryReply_ on ABORT. Clearing pending_ still drops a query that has not run yet, so an abort before the query runs still yields the short reply. spiReply_ is still cleared. I'll leave a comment explaining why the query reply survives.

In Download I'll also accept dfuUPLOAD_IDLE, but only for block 0 with a non-zero length, meaning a DfuSe command. Letting that state through entirely is too broad: a data block or a zero-length leave request from dfuUPLOAD-IDLE should still stall. The state-transition table needs one row replaced with three: a command in upload-idle goes to dfuDNLOAD_SYNC with OK, while a data block and a zero-length dnload each end in dfuERROR with errSTALLEDPKT. The tests should pin a full 32-byte reply after a post-run ABORT, the short reply after an early one, and an address-pointer command from upload-idle that moves the next read.